On the images page, the grid and the list each keep their own selection. Tiles checked in the grid are not selected when the user switches to the list. The list loses its selection on every rebuild, including a sort, and nothing selected in the list reaches the grid. The label, Select All and the action buttons count whichever view happens to be showing. Double-clicking a row to preview it also toggles that row. What is wanted is one selection shared by both views: kept across view switches and sorts, trimmed only when a search hides entries, and left unchanged by a preview's double click, as it already is for a tile.

Right now the grid keeps its checks in `gridSelection`, a set of record ids, and `applyFilter` trims that set to the entries still shown. The list has no such set. `selectedIds` reads `listTable->selectionModel()` directly when `viewMode` is List, and `updateSelectionLabel` counts that against `listModel->rowCount()`. It gathers the rows from the selection ranges, then sorts and dedupes them. `rebuildList` resets the model through `setEntries`, and that reset clears the table's selection, so a sort empties it. `onSelectAllChanged` has two paths: `selectAll`/`clearSelection` for the list, and filling `gridSelection` for the grid. The two views never talk to each other.

My fix is to make the id set the single source of truth. I rename it `selection` and have both views read from it and write to it. I considered another route: keep the table model as the list's truth and copy it into the set whenever the view changes. That still fails on every reset the list does during a sort, and it leaves two places that can disagree. With the set as truth, `selectedIds` becomes the filtered-order walk it already is for the grid. The label can count `selection.size()` against `filteredEntries.size()`, because `applyFilter` keeps the set to shown entries only.

The list then has to mirror the set. A new `selectListRows` builds a `QItemSelection` from runs of consecutive selected rows across every column and applies it with ClearAndSelect. Grouping runs matters because Select All on a large list should produce one range, not one range per row. `rebuildList` calls it after `setEntries`. `onSelectAllChanged` fills or clears the set and updates the tiles every time, then calls `selectListRows` when the list is showing. Going the other way, `onListItemSelectionChanged` takes the selected and deselected ranges and inserts or erases ids, looking each row up with `recordAt`. Its signal connection probably needs updating to the new signature, and that still needs a look.

Feedback loops are the trap here. When the model is reset, including the empty reset that clears the hidden table in `rebuildCurrentView`, or when I push selection into the table myself, the selection model emits changes. Those changes would erase ids from the set. I guard them with a `syncingList` flag set through `QScopedValueRollback`, and the handler returns early while it is set. The flag itself probably has to be declared in the header.

The double click needs separate handling. The first press of a double click toggles the row through the table's normal click behaviour, so a preview would change the selection. I undo that in `onListItemDoubleClicked` by toggling the row back before `showPreview`. That toggle runs outside the guard on purpose, so the set follows the correction. This matches the tile behaviour, where a double click leaves the checks as they were.

Tests should check, in both directions, that a selection made in one view shows up in the other, in the label and in the visible tiles or selected rows. They should check that a sort keeps the selection, that a search drops hidden entries and does not bring them back when cleared, and that Select All works across views. For a double click on a row, both selected and unselected, nothing should change. Delete and Upload Selected should ask about exactly the selected entries. The existing selection test changes meaning: after switching to the list it now reports one selected, and a sort keeps 300 selected.